When a stop signal (such as SIGTERM) arrives while an error message box is up, the application should end the box and close its window without waiting for anyone to click it. Today, message boxes in the tests are never really shown: the test hook answers them at once with OK. That means no test can check how the signal handling behaves while a box is open. The test hook should be able to show message boxes for real and run a chosen action inside their modal loop. It must keep recording each box's title, text and style, and keep its counts of seen and closed dialogs correct.

Right now `DialogDriver::Enter` records every `wxMessageDialogBase` into `messages_` and returns `wxID_OK` straight away, so the box never opens. Other dialogs take the next script from `scripts_` and run it through a `Stepper` that is tied to the dialog's destruction, or they get `wxID_CANCEL` when no script is left. `Exit` increments `dialogsClosed_` for anything that is not a message box. Because message boxes are answered before any modal loop starts, nothing can run while one is open. I want an optional step that, once set, lets the box really show and runs inside its loop. The Stepper setup is worth sharing, so I'll move it into a helper that both paths use.

The tricky part is that `ShowMessageBox` now uses `wxGenericMessageDialog`. Unlike the native GTK box, it can be ended from outside. As the comment I'm adding says, the generic box triggers the hook twice: once for its own ShowModal and once for the dialog's. Without care that would record the message twice, start two steppers, or count the close twice. So I'll keep `active_`, a list of dialogs currently inside the hook, with one entry per nesting level. A dialog that is already active gets pushed again and returns `wxID_NONE` with no further work. `Exit` erases one entry and does its bookkeeping only when the last entry for that dialog is gone. Every path in `Enter` that answers immediately, and so never gets a matching Exit, has to pop its own entry.

The test sets this up with an empty output file, so Start fails with a message box. The box step raises SIGTERM. The test then checks three things: the window closes within the timeout, exactly one message is captured with the text "Can't create file : ", and measuring is back at zero. The single captured message is what shows the double hook call isn't recorded twice.